A USB headset plugged in through PulseAudio is reported with the Headphones transport when it should be reported as Usb, the same as USB speakers. The connection type should be reported consistently, because its form factor should not hide that the device is on the USB bus.

In PulseAudioOutput::inferTransport, a sink is first checked for an HDMI or DisplayPort port or profile. Next the form factor is checked, and "headset", "headphone" and "handsfree" all return Headphones. Only after that does bus == "usb" return Usb. So a USB headset with form factor "headset" never reaches the bus check. I'll move the usb bus check ahead of the form-factor check and leave a comment saying that a USB headset is a USB device first. I won't add a bus exclusion to the form-factor condition, because that would be harder to read.

Bluetooth headsets never match the usb bus check, since their bus is "bluetooth", so they continue to return Bluetooth, as the bluetooth case expects. The display check still runs before the bus check, so a USB device that names an hdmi port or profile would still be reported as HdmiOrDisplayPort. The "usb headset" case in the test table should now expect T::Usb, and the "usb speakers" and "bluetooth headset" cases should stay the same to confirm the order.